When the legend shows point values (the values style, or last values per series), the X value is meant to be written the same way the series' horizontal axis writes its labels. For date-time X values this can fail: the legend is laid out before the axes prepare the current paint, so the axis may still not know it shows dates. The legend then prints raw numbers where the axis prints dates. Legend text should match the axis on every paint, the first one included.

Today BuildRows picks the horizontal axis of each series, falling back to chart.BottomAxis() when ResolvedHorizAxis() is null. It passes that axis as a const reference to LegendPointText. It does this in two places, once for lsValues and once for lsLastValues. The formatting probably depends on whether the axis thinks it is a date-time axis. That flag is refreshed during axis preparation, which runs after the legend has laid out its rows in this paint. So the legend reads a stale or default flag, and on the first paint, or after the data switches to dates, the X text does not match the axis labels. Changing the paint order looks riskier, because axis sizing probably depends on the legend's space. I'd rather have the legend ask the axis to call RefreshIsDateTimeAxis() just before formatting. That means the axis can't stay const.

Since both branches now need the same axis lookup, refresh and format, I'll fold them into one local lambda, pointText, so the two paths can't drift apart. The refresh runs once per row that shows a point value. That should be cheap, but it's worth checking that RefreshIsDateTimeAxis has no side effects beyond setting the flag. A test should build a chart with date-time X values, lay out the legend in lsValues and lsLastValues styles before any axis preparation, and check that the legend text equals the axis's date formatting. It should also cover a series on a custom horizontal axis.